Every line's timestamp currently goes through the general date reader: it builds a canonical text and the caller parses that again. For common fixed-position patterns with a four-digit year, this is slow on large files. Usual lines should be read straight to their timestamp. The canonical text, values and log notes must come out exactly as they do today.

Today analyser_ligne calls lire_date, which cuts the fields, joins date and time when there are two columns, and calls lecteur_.lire_date_heure_mesure into date_texte_. It brackets that call with the inversion bookkeeping, which rereads the first inverted date of an unordered block. I want to compile the pattern once, in the constructor, into an optional PlanDate taken from lecteur_.plan_position_fixe(regles.motif). The member goes after ordonne_ so that lecteur_ is already bound when it is initialised.

lire_date becomes texte_date, which returns only the date text. The caller can then hand that text to the plan first, and to the general reader only when the plan declines. A line the plan accepts counts as a straight four-digit year: it sets inversion_signalee to 0 and marks inversion_vue_. Texts the plan must refuse include invalid days or times, quoted text, truncated text and inverted dates, so the reader can log them. The tests must pin down that the plan gives the same canonical text and timestamp as the reader, and that it is offered only for complete fixed-position patterns.